Clearing the updater's "available" directory currently re-resolves it by path each time, from the local path string. Between the check made at start-up and this cleanup, the path could come to name something else. The clearing should act on the directory the updater already claimed when it began, and on nothing else.

Today clearAvailable builds localPath_ plus "/available" as a string. It guards against an empty localPath_, calls FileEdge::removeEntries on that path, and then recreates the directory with makeOwnDirectory if it was missing. Each step resolves the path again. So the entries removed may not be in the directory that prepareLocalTree vetted and claimed. That function now opens the local path through openTrusted and claims each subdirectory relative to its parent into a tree of open directories. The cleanup should use that handle.

I will keep the prepared tree in tree_. clearAvailable will call removeEntries on tree_->available, and only when tree_ exists and available is open. That condition takes the place of the empty-path guard. The recreate step goes: an open handle cannot go missing by path, and a fresh directory made by path would again be unvetted. I probably need a removeEntries overload that takes a Directory.

Tests should cover three things. First, a link planted inside available is removed itself and its target survives. Second, nothing happens when the tree failed to prepare. Third, the directory's permissions stay unchanged.